Tests that start a full console get fixed advance options and no way to change them. A test that needs a particular lab setup (speaker, channel wiring, talk monitoring) cannot get it before start-up. Tests should be able to adjust the console's options before the option record is saved and the console starts.

Today RunningConsole(int siteNumber) builds the console's options itself. It sets things like the site number and clears the backup flags, saves them with SaveAdvanceOptions, writes box codes for every seat, forces the host version to 2, and then starts the console. The only way to tweak options is afterwards, but the console has already started. By then the layouts and channel setup it was built from are fixed. I'll add a second constructor that takes a callback receiving the Console. The callback runs after the defaults are filled in and before SaveAdvanceOptions, so a test's changes override the defaults and are saved with them. The existing constructor delegates to it with nullptr, and a null callback is skipped.

Because a callback could change OptVoqHostVer, hard-coding host.setHostVersion(2) would leave the fake host out of step with the saved options. I'll pass c.options.OptVoqHostVer instead. That this still comes to 2 when no callback runs is an inference I should check against the option defaults. The header needs <functional> and the new declaration. The new panel-click tests use this with a lab preparer and should pin that the prepared channel setup shows up, for example three source buttons.